Today every script is read and written with its line ends forced to CR LF after every line, the last one included. That also happens to the text a user types in the editor. A file with LF line ends, or with no line end after its last line, is therefore saved and run as something other than what the user wrote, and the problems list judges a different file than the command-line check does. The text a user edits should keep its exact bytes when read, saved and run. Text pasted into a document should take that document's line-end style. Writing to a path that is a folder should be refused with a reason, and the old content should stay untouched.

At present ReadScriptFile turns every line end into CR LF when it reads, and WriteScriptFile does the same when it writes, through NormalizeLineEnds. That suits generated output, but not a document the user edits, whose bytes should survive unchanged. Writing two separate functions for edited text would duplicate the temporary-file-and-replace logic, so I would rather give both functions a line-end mode that defaults to CR LF. Existing callers stay as they are, and the workspace asks for AsIs where it handles the user's own text. Pasting needs two helpers. One finds the first line end a text uses, meaning CR LF, LF or a lone CR, and falls back to CR LF when the text has none. The other rewrites every line end to a given one and leaves a final unterminated line unterminated.

The AsIs test should use awkward bytes: high Windows-1252 bytes, a CR followed by CR LF, a leading tab, doubled blanks and a trailing blank with no final line end. It should check that read and write together reproduce the file exactly. The line-end test should cover an empty-of-line-ends text and each of the three first-line-end cases, and should convert a mixed input with CR, CR LF and no final end.

WriteScriptFile must also refuse a target that is not a file. The failing-write table gets a row for a folder path, asserting that the write fails with a reason. In the workspace, the text of a Simple Mode document should be regenerated only after a list change. Otherwise the text as read or typed is kept, and the document probably needs a flag that records such edits.